Owner-drawn buttons handle hover and presses their own way, apart from the other custom-drawn controls. Each keeps its own copy of the mouse enter/leave bookkeeping, and the two copies can drift apart. A press also decides focus differently in different places. When the program is inactive, the model may already treat a button as focused while its window lacks keyboard focus. A press then should still bring the focus to it. Hover and press handling should behave the same for every control, and each rule should live in one place.

Today `ButtonPeer::OwnerDrawnMessage` starts `TrackMouseEvent` on the first `WM_MOUSEMOVE`, sets its own `trackingLeave_` and calls `HandleMouseEnter`. On `WM_MOUSELEAVE` it clears the flag and calls `HandleMouseLeave`. `SurfacePeer` holds an identical copy. I'm moving that into one `PointerTracking` member per peer, fed every message through `Heard(hwnd, msg, lParam, control)` at the top of the handler. It sees everything, not just moves, so it can probably also react to other messages that bear on hover. Both peers drop `trackingLeave_`. `SurfacePeer` keeps swallowing `WM_MOUSELEAVE` but no longer acts on it itself.

For presses, `ButtonPeer::Press` tests `GetFocus()` against its HWND, while `TDzCustomButton::MouseDown` tests the model's `Focused()`. The model check alone fails when the program is inactive. The model's focus stays put, so `SetFocus` is skipped although the window has no keyboard focus. A new `TWinControl::TakeFocusForPress` focuses when either the model or the peer (`HasKeyboardFocus`) disagrees, then returns `Focused()`. Both paths call it, so a handler that moves focus back still cancels the press.

One edge case: focusing can run handlers that destroy or recreate the window. So I check `Hwnd() != hwnd` rather than only a null handle before calling `DefSubclassProc`. Tests should pin down that a press in an inactive window re-focuses an already model-focused button and proceeds. A focus handler that steals focus back should make the press ignored. And a hover in and out should give exactly one enter and one leave.